When the system clock is changed, for example by a time sync or a manual adjustment, a motion recording can pick the wrong pre-motion pictures from the replay memory and stamp them at the wrong times. The pictures kept before a motion should be chosen and timed reliably regardless of such clock changes, while the time shown for a paused picture still reads as a calendar time.

Today ReplayMemory stamps each picture with QDateTime::currentMSecsSinceEpoch, the wall clock. MotionRecording::Begin works out how long ago each kept picture arrived by subtracting its arrivalMs from its own fresh wall-clock reading. It skips a picture when that gap exceeds beforeMs, and otherwise hands the writer now minus the gap. If the wall clock jumps between a picture's arrival and Begin, that gap is wrong. Pictures can then be dropped or wrongly included, and their writer times land out of place. I also take a second clock reading that can drift from the caller's now.

The fix is to store arrivalMs on the same steady clock as the writer's now. Begin can then compare now minus arrivalMs directly against beforeMs and pass arrivalMs straight to AddKept, with no conversion. I still need to confirm that ReplayMemory's Clock really is the writer's clock, since the header comment calls it RecordingWriter::Now's. The wall time is still wanted for display, so Picture keeps it separately, and CCamImage's ShownTime has to read that wall value instead of the steady one. Its no-picture pause path sets both values. The newestIsThis skip stays as it is. A test should move the wall clock between adding pictures and calling Begin. It should show that the same pictures are taken, with their original stamps, and that a picture exactly beforeMs old is still included while an older one is not.